On a small screen, a message box or wizard that is taller than the screen now looks broken. A long warning, such as the list of sales another user is working on, or a wizard with a tall page, collapses to almost nothing around an empty-looking scroll area. Such dialogs should keep their own layout and their natural height on small screens, the way main windows already do, so that the text and pages stay readable.

The screen-fit code has ScrollContent move a window's layout into a scroll area when the window is too tall, keeping the button row below it. It already skips any window without a layout, a QMainWindow, and anything marked with kScrolled. Message boxes and wizards are not skipped. QMessageBox and QWizard size themselves from their own layout each time they show or resize. Once that layout has been swapped out, they probably measure only the scroll area and shrink to next to nothing. I could try to keep their size after wrapping them, but they recompute it on every show, so any size I set would likely be lost. The simpler choice is to treat them like main windows: check with qobject_cast for QMessageBox and QWizard in the early return, and give the reason in the comment above ScrollContent. That file then needs the QMessageBox and QWizard headers.

The test should show a QMessageBox with 60 lines of text and a QWizard whose page holds a label with a minimum height of 900. For each dialog it should check three things after show and processEvents: the layout is still the same object, there is no child named screenFitScroll, and the height stays above 600. It must turn screen fit off again at the end. The screenshot tool also gets a long-message case so I can see the result by eye. It only reports scroll details if some scroll area is found, so it does not depend on what I decide here.